When a run is set to non-standard conditions, such as 37 °C and 50 mmol/L ionic strength, the per-pH buffer capacity breakdown in the water analysis drifts away from the numeric capacity taken from the titration itself. The breakdown should use the same conditions the run used, so the two agree at every row.

Today bufferCapacityAt turns the pH straight into [H+] with 10^-pH and gets [OH-] from the fixed kIonProductOfWater. That treats the water as ideal at 25 °C whatever the spec says. The buffer systems' constants, though, are probably conditional ones in concentrations, and the pH in the analysis is a meter's pH, i.e. an activity. Once temperature and ionic strength move away from the ideal, the water term and the fractions come out at the wrong [H+], so the analytic total no longer matches the titration's measure. Patching the constants back to thermodynamic ones would be a roundabout fix.

I'd rather carry the run's conditions on the state. waterOf already sets state.Kw from runConstants(spec). I'll add a pHOffset field to WaterState and fill it from constants.log10GammaH, then have bufferCapacityAt compute H as 10^-(pH + pHOffset) and OH from s.Kw. A state whose Kw is not positive falls back to the ideal constant, which keeps default-built states at 25 °C. With both pHOffset and Kw at their ideal values, the result should stay as before. For the test I use the Medium preset at pH 4.5 with conditions {37, 0.05}. It requires more than 100 rows and each row's capacity.total within 3% of numericCapacity.